The demo database has a shop but no orders, so there is nothing to show on an order list screen. We need demo orders stored per shop, covering every order state and including long product names that wrap. That way the list UI can be built and checked against realistic data.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS. It ends with the poi table and has nowhere to keep orders. The demo seeder can only insert a shop and images. I'll add an orders table. Each row references shops(id) with ON DELETE CASCADE, so deleting a shop removes its orders. The osn column is UNIQUE because it is the order number customers see. Most columns get NOT NULL with defaults so inserts stay short, but orderstate and created have no default on purpose. Prices, coupons and counts are INTEGER. The created column is REAL, matching the existing timestamp columns.

The list will probably page by shop, newest first, so I'll add an index on (shop_id, created). Because everything uses IF NOT EXISTS, existing databases pick up the table on the next start without a migration step. The seeder checks for existing orders with hasOrders before it inserts, so running it again does not duplicate rows or clash with the unique osn. A test should confirm that seeding twice leaves exactly 64 orders for the demo shop. It should also confirm that the orders go when their shop is deleted, but that only holds if foreign keys are enabled on the connection, which I still need to check.